The picture player handles colour opcodes in two places: the classic indexed colour ops and the RGB colour ops. Each carries its own copy of the logic that records the foreground or background colour, applies it to the port, and refreshes the drawing source when the foreground changes. The two copies are identical, so a fix to one can easily be missed in the other. The player should apply foreground and background colours through one shared path, with no change in rendered output.

In PlayCairoOp, the kPictOpFgColor/background case resolves an indexed colour through OrvaClassicColor. The kPictOpRGBFgCol/kPictOpRGBBkCol case builds an RGBColor from three words. After that, both run the same branch. For a foreground colour it stores c in gCairoPict.foreground, calls RGBForeColor, and calls SetSource(gCairoPict.penPat), because the cairo source is derived from the pen pattern and the foreground and goes stale otherwise. For a background colour it stores gCairoPict.background and calls SystemDependantRGBBackColor, and nothing else. The whole block is duplicated, and the foreground-only SetSource refresh is exactly the detail that drifts between copies.

I'll pull that branch into a helper that takes a bool for foreground plus the colour. I'll put it in the anonymous namespace next to SetSource and ApplyPen, so it sits with the other player-state helpers and can call SetSource directly. I'm passing a bool rather than the opcode, because the two cases compare against different opcode constants and a bool keeps the helper free of opcode knowledge. A short comment should say why only the foreground touches the source.

Behaviour must stay identical. Each case still computes the same colour and returns true. The classic case still seeds c from the current foreground or background before OrvaClassicColor fills it. A test should play a picture that sets the foreground then draws, and another that sets a background then erases, for both indexed and RGB opcodes. It should confirm the stored state and the rendered pixels match what they were before, including that a background change leaves the source untouched.